orvactl can only talk to a live recorder for status, live view and PTZ. It cannot search recordings, list events, play recordings back, size or download a backup, work with the downloaded files offline, or export a channel to MP4. On top of that, it always prints dates as YYYY-MM-DD, while the desktop client lets users choose month-first or day-first. I want these recording workflows in the command-line tool, plus a user-selectable date format that every printed date follows. The help text and the exit-status description need to explain the new commands, where downloads go, and the new failure cases.

The option parser handles --host, --port, --user, --password, --timeout and --location, and it rejects any other leading-dash argument as an unknown option. The usage text lists the live-side commands and documents exit codes 0 to 4. Date printing is hard-wired: RunTime and the firmware lines in the info output both call FormatRecorderTime with a literal 0. A user therefore cannot get MM-DD-YYYY or DD-MM-YYYY even though the formatter already takes a format argument.

For the date format I want a single global option, --date-format, that takes 0, 1 or 2. I will parse it with the existing ParseInt, giving it the range 0 to 2 and storing the result in Options::dateFormat. If the value is out of range, the error should name the option and echo the bad text, the same way the other value options report errors. The option belongs in the parser, not in each command, because several commands print dates: time, info, the live overlay through LiveSettings, and the new recording commands. The places that currently pass 0 then pass options.dateFormat instead. The default must stay 0 so that existing output does not change. That default probably lives in the Options struct, which I still need to check.

Most of the work is in other files. CliSession gains a SearchController, a DownloadController and a RemotePlayback that shares live view's sound. IsRefusal starts treating notice category 4 ("no data") as a refusal, so that a search that comes back empty exits with 3. New Run functions cover calendar, day, events, play, size, download, the local subcommands and export. In this file, the relevant part is that Usage must describe all of those commands accurately, because users will script against the output lines it promises. Those lines include "size: N KByte|MByte|GByte", "free: N MiB", "pair: PATH.vid PATH.idx", "frames: video=V audio=A", "received: N KiB", the "file:", "day:", "event:" and "seek:" lines, and the exit statuses. The text must also say that downloads land in DIR/Download/, where DIR is --location or $HOME/ORVA7000. The --location line should mention Download/ in addition to the logon log.

The exit-status paragraph needs two additions. Code 3 now also covers no room, no data and no such channel. Code 130 means a download was stopped by SIGINT or SIGTERM. The download entry also has to promise that an interrupted transfer leaves the file pair closed and playable, and that a lost one leaves it closed. Because of that promise, the help text and the download controller's behaviour have to agree. I will check that the download path really exits with 2 when the link drops. I will also check that the size check refuses with 3 when less than 100 MiB would remain, since that threshold is stated in the help.

I also need to wrap the synopsis lines so the new option fits: the new option joins the second line and COMMAND moves down to a third line of its own. The indentation stays aligned with the existing entries.

Tests should pin down the following. --date-format accepts exactly 0, 1 and 2, and rejects 3, -1 and non-numeric text with the stated message. A missing value goes through the usual missing-value error. Without the option, dateFormat is 0, and the time and firmware output is unchanged from today. With 1 and 2, the time command against the simulator prints month-first and day-first dates. A usage-text check that looks for the new commands and for exit code 130 would help keep the help in step with the dispatcher.